The Save As dialog for the report proposes "iso distribution of " followed by the typed formula, exactly as typed. A formula containing "/" (say "C6H6/../x") turns the proposal into a path that leads into another directory. The proposed name should always be a plain file name in the dialog's own directory.

Today SaveReportAs sets request.fileName to kReportNamePrefix + dlg.m_calc.m_strTypedFormula. The formula text is stored as typed. Per the comment on GetEditTexts, it is normalized only when it is read for the calculation, and that leaves slashes alone. Any "/" in the entry therefore becomes a path separator in the dialog's suggestion. A NUL byte inside the std::string would also cut the name short wherever it is handed on as a C string. I'll replace both characters with "_" and keep everything else, so dots in hydrates like "CuSO4.5H2O" and ".." segments stay readable, as in "C6H6_.._x". Rejecting the formula, or stripping whole path components, would change what the user sees more than needed.

I'll put this in a small free function, ProposedReportName(std::string_view), declared in the header so tests can call it directly instead of going through the dialog. The test should pin down a plain formula, a relative "../" path, a leading "/" and a dotted hydrate that must stay untouched.